The test that checks a given text is printed on the generated PDF sheet gives false failures. It reads the sheet line by line and looks for the text in the joined result. That only works while the text sits in one run. When a left-aligned text wraps inside a table cell, the lines of the neighbouring cells get mixed into it, and the check no longer finds it. A ligature drawn as one glyph, such as "fi", also reads back as a different character. I want the check to accept a text that is on the sheet whole, wrapped or not, and to print a readable sheet when it fails. I also want more cases covering money and unit-price formatting.

Right now the data-driven test takes `linhasDoPdf(pdfDe(arquivo))`, joins the lines, removes all whitespace with `semBrancos` and checks that the result contains the expected text with its whitespace removed. That handles a centred text or a single-column block that wraps, because the lines follow each other in the extracted text. It breaks on a table. There the extractor emits one physical line across every cell, so a phrase wrapped inside one cell comes out with text from the other cells between its pieces. The failure message is also hard to use: it dumps the whole sheet as one string with the blanks stripped.

A second cause sits in `semBrancos` itself. A font that draws "fi" as one glyph gives back U+FB01, which never matches the plain letters in the expected text. Applying NFKC normalization before removing whitespace folds those compatibility forms into ordinary letters. It costs nothing for ordinary text, and it applies to both sides of every comparison, since both go through the same function.

For the table case I need geometry, not more clever string matching. I will add a `palavrasDoPdf` helper that runs `pdftotext -bbox` and returns each word with its page, box and decoded text. The `Palavra` type also has to be declared in the shared test helper header. With that, I can walk the sheet the way a reader would. I start at any word that is a prefix of the target. I keep taking the nearest word to the right on the same line, meaning its top is within half the line height and its left edge is no more than 0.5 left of the current word's right edge. I take that word only while it continues the target. When nothing to the right continues the target, I drop to the nearest word below whose left edge is within 2 of the starting word's left edge. Its top must be more than half a line below the current line's start and less than three line heights below it. Words on other pages are ignored. Going to the right is preferred over going down, so a line is finished before wrapping.

I keep the old joined-string check as the first try and only fall back to the column walk. The plain check already covers centred and single-column text, including centred wraps, whose lines do not share a left edge. Replacing it would narrow what passes.

There are edge cases. Every word that fits the start of the target is tried as a starting point, so a false start elsewhere on the sheet does not end the search. Each added word must fit entirely inside the rest of the target, so the match has to begin and end on word boundaries. That should suit the whole phrases this test uses. The walk stops as soon as it cannot continue, and it returns true only when what it read equals the target exactly. On failure I now print `linhasDoPdf(..., true)` joined with newlines. The layout mode keeps the columns visible, which makes a real failure easy to diagnose.

Separately, the formatting test gets new rows. They pin a 20-digit unit price kept with every digit, a 15-digit money value, and half a cent rounding up. They also cover rounding that carries into the thousands group (999.995 to 1.000,00), a negative value rounded (-2.675 to -2,68), a value with no integer part, and leading zeros dropped. Those are exactly the inputs where a conversion through a double would lose digits or round the wrong way.